When saving an album is killed part-way, it leaves temporary copies of its files in the album folder. Examples are a text file with a random six-character suffix, or hidden files in the album root and in its sFolder subfolder. These strays pile up and clutter the album. Opening the album should clean them up. It must not touch anything else, and the album must still open with its titles intact.

Saves probably write each file to a temporary sibling first, named after the target with a dot and a six-character random suffix, and then move it into place. If the process dies before the move, the temporary file stays behind, and nothing today removes it when the album is next opened. The natural place to fix this is the album open path. Once the album is known to be readable, it should look in the album root and in sFolder and delete files whose name is a known save target plus a dot and exactly six alphanumeric characters. That includes hidden ones like ".hidden.XyZabc". I still need to check which writer produces these names so the pattern matches that writer exactly.

The main risk is being too greedy. A user file such as "TextPicInfo3.txt.mine" has a suffix that is short but not exactly six alphanumeric characters, and it must survive. Deleting every file with a dotted extension is out of the question. The test builds a two-picture album with a title and plants three strays plus that one lookalike. It opens the album and checks that the open succeeds, that each stray is gone, that the lookalike remains, that Title(0) still reads "一", and that the album closes cleanly.